A spec file can be written to a target path that is longer than the system's limit, PATH_MAX, once it is added to the root. Creating one directory at a time lets this succeed, but afterwards no command can read those specs. Such targets should be refused up front with a clear error that gives the byte count.

In write_spec_file, once the target is known to end in kSpecSuffix, it goes on to the dry-run branch or the real write. Nothing checks how long the finished path will be. The lower-level walk in resolve_beneath opens or makes each directory relative to its parent, so every single step stays short. The full path can still grow past PATH_MAX, and later readers that use the whole path would fail on it. I will compute the length the way resolve_beneath does: each component adds one separator byte plus its name. The base is the longer of written_root and canonical_root, when that exists, because a spec could be reached by either spelling. I add the components of below to that base. If the total is greater than or equal to PATH_MAX, I throw an Error that names the target, the length, and PATH_MAX - 1 as the maximum allowed.

I place this check before the dry_run branch so a dry run reports the same refusal. resolve_beneath probably now refuses names on its own as it walks. Checking here as well gives a message phrased around the target path, and it also covers dry runs, which may never call the walk. A test should cover three lengths: a total one byte under the limit is accepted, a total exactly at PATH_MAX is refused, and when the canonical root is the longer of the two roots, that longer root decides the result.